The frame tests have two separate cases that each build a fresh Graph and run a full DisplayInit. One checks the frequency and level labels. The other checks that a grid-only redraw keeps those labels and draws the top line. The second case only repeats the setup of the first. Across the test suite we are cutting cases that rebuild the same fixture, so the suite stays smaller and quicker to read. The redraw check should be folded into the label test, with every assertion it makes today kept.

At present, FrequencyAndLevelLabels builds a Graph, calls DisplayInit with a full redraw, and checks the label positions against g.frame.Graph. It then changes the sample rate to 40000 and initialises again. GridRedrawKeepsLabelsAndDrawsTheTopLine starts from exactly the same setup, a fresh Graph and a full DisplayInit. After that it sets Range to {0, -100, 0}, a step that divides nothing, and redraws with the flag false. It checks a ClearCount of 1, 17 texts, 29 graph segments, and a final window segment in kDarkGrey ending at x2 = 12000 - 15. The second test repeats the first test's opening, and the same kind of merging is going on in the cursor and writer tests.

I plan to move the redraw block into the label test, straight after the label-position checks and before the SampleRate = 40000 step. The label checks then run on a freshly drawn frame. The grid redraw follows while the graph is still in the state a full init leaves. I considered appending the block at the end of the test, but by then the 40000 Hz init has run, and that could change the counts the redraw checks expect. Placing it in the middle keeps the starting state each check was written against. I will rename the test so it names both behaviours, keep the short comment saying what the redraw must preserve, and inline the top-segment check on Segments.back() instead of binding it to a local.

The assertions themselves do not change. The merged test still has to show that a grid-only redraw clears once, keeps all 17 labels, ends with 29 segments, and draws the dark-grey top line at its exact end. The later 40000 Hz part calls DisplayInit with true, so it redraws everything, but I should probably confirm it does not rely on state that the grid redraw now leaves behind.